In browser mode, a second process pointed at the same data folder still starts and works on that data. A stop signal also waits for a slow start-up to finish before anything happens. And when the browser launcher fails, nobody is told. Browser mode should refuse to start when another process already holds the data folder. It should stop promptly on SIGINT or SIGTERM, even during start-up. It should report when the launcher exits with an error or is killed by a signal.

Right now Run blocks the signals, starts the bridge, opens the page and runs Startup on a jthread. A stop therefore ends up joining start-up, and a slow disk delays the stop hook. OpenURL spawns xdg-open and only reaps it on a detached thread, so a non-zero exit or a death by signal goes unreported. Nothing prevents two processes from sharing a data folder. I will have Run claim the folder through the bindings first and return 1 if the claim fails. Start-up moves to a plain thread that signals completion through a shared flag and condition variable. A stop can then run the stop hook right away and wait for start-up only with a timeout.

The reaper thread cannot simply log. A launcher may outlive the bridge, and by then the logger may be shutting down. So the bridge holds a shared alive flag behind a mutex. The destructor clears it before cancelling, and the thread checks it under the same lock before printing. Because the thread holds its own copy of the shared pointer, the flag is still valid after the bridge is gone. waitpid must retry on EINTR. The header comment on Run needs updating to describe the claim, the early stop hook and the 0 exit status. On the app side, tests should pin down that a Shutdown during start-up acts only on the components built so far, and that start-up keeps nothing afterwards.